On a first run the Introduction lesson is supposed to open and play over the main window, but today it never does. Machines that already started an older build have the first-run mark set and would never see it. The Introduction should open once the window is on screen, on every machine that has not yet been shown it.

Right now IsFirstRun both checks for the "first-run-done" file and writes it in the same call. Form_Load calls it through host_ and stores the answer in the public firstRun flag. That means the mark is set the moment the question is asked, before anything has shown the Introduction. Every build that ran before the lessons worked has already written that file, so those users would never be greeted. I'm splitting the query from the write. IsFirstRun becomes a const check, and a separate Record writes the marker. The caller can then record it only once the Introduction has actually been opened.

I'm also giving the marker a new name, "introduction-opened", so the old file is ignored. A comment will explain this, otherwise the rename looks arbitrary. If writing the marker fails, the cost is just another Introduction on the next start, which is acceptable.

The form drops firstRun and gains OpenIntroductionOnFirstRun. main calls it through a zero-delay timer, then SyncFromModel, so the lesson opens over the window rather than before it. The Lessons and Scales menus need real, enabled entries. The Stars submenu gets three guitarists, and the menu-tree test changes to match.

Tests should check these things: IsFirstRun stays true across repeated calls until Record is called. A stale "first-run-done" file does not count as the marker. Record creates a missing directory.